Several modal dialogs (password change, options, data entry, database access) each build the same OK/Cancel button box by hand, with a default accept button and accept/reject wiring. This duplication should be consolidated so all dialogs behave consistently and future dialogs don't copy it again, while the password dialog keeps its "&Set password" label.

Right now CPasswordChangeDialog creates a QDialogButtonBox itself. It adds an accept-role button labelled "&Set password" and makes it the default, adds a "&Cancel" reject-role button, and connects accepted to its own accept and rejected to QDialog::reject. COptionsDialog, CDataEntryDialog and CDatabaseAccessDialog repeat the same five lines with "&OK" instead. I want one helper, okCancelButtons, in a new platform/DialogButtons header. It takes the dialog and an optional accept label, defaults to "&OK", and returns the box so the layout code stays as it is.

One edge case matters. Some dialogs connect accepted to their own accept, and CDataEntryDialog uses QDialog::accept. So the helper has to connect to the dialog's accept through virtual dispatch, or the overrides would be skipped. That probably means calling accept on a QDialog pointer. A test should check the default button, both labels, and that an overridden accept still runs.